The simulation loop and set-up tell the analyzers which moment of the run they are at by passing bare numbers (1 after a time step, 8 after set-up, 16 at a normal end, 32 at an error end). A reader cannot tell what these mean without digging into the analyzer code, and any integer is accepted. The calls should name the event instead, with exactly the same behaviour as today.

Today `check_analyzers` gets a plain int at five places: 1 from the last entry of `step_routines`, 8 in `start_analyzers` after the optional `setup_analyzers`, 32 in `simulate` on both error paths (after init and inside the loop), and 16 after `write_run_summary` when the run ends normally and is not stopped. These are powers of two, so they are probably bit masks matched against what each analyzer asks for. That is why I want a scoped enumeration whose enumerators keep exactly those values, rather than renaming the numbers with loose constants that would still let any int through. The gap at 2 and 4 needs a look in the analyzer code to see whether other events use those bits. The same cleanup is being done for the grid dataset series, whose int index becomes a named kind.

Beyond these call sites, the declaration and definition of `check_analyzers` have to take the new type, and any other callers must be converted. If the analyzer code masks or compares the value, it needs an explicit cast to the underlying integer. The control flow stays as it is, including the early return when `stopped()` is true, which skips the run-end check. A test should pin down that each path still delivers the same event value: set-up done, once per step, a normal end and an error end.